The owner-drawn vertical scroll bar has three faults. When the thumb is released, the receiver gets one end-scroll, and only after the thumb has stopped showing pressed. It should get the release as an end-scroll action followed by the usual end-scroll, like every other action, both while the thumb still shows pressed. When the bar is wider than the system's, the arrows should keep the system width, the track should fill the full width, and a click or hover beside an arrow should do nothing. When the user changes the system colours, the track should repaint in the new colours.

Today DoScroll sends the code to the associated control and then an SB_ENDSCROLL for every code except SB_THUMBTRACK and SB_ENDSCROLL. MouseUp records whether the thumb was pressed, clears the pressed bits and sbsLeftButtonDown, releases capture, and only then calls DoScroll(SB_ENDSCROLL). So a receiver hears a single end-scroll, and by the time it hears it the bar's state no longer shows a pressed thumb. That breaks the rule that every action except thumb tracking is followed by an end-scroll. It also hides the drag from a receiver that looks at the bar's state to decide what to do on end-scroll.

My plan is to treat the release as an action of its own. DoScroll will follow every code except SB_THUMBTRACK with an end-scroll. MouseUp will send the end-scroll before it clears the state and releases capture. I could instead special-case the thumb in MouseUp and send two messages by hand. Removing the exception from DoScroll's condition is simpler and keeps the rule in one place. There is one risk in sending before the state is cleared: a receiver might take the capture while handling the end-scroll. WM_CAPTURECHANGED would then call MouseUp again mid-release. I will add a re-entrancy flag, reset by a ScopeGuard, so that the nested call returns at once.

For the wide bar, hit-testing is currently done by Geometry().PartAt(y), and MouseDown, MouseMove and UpdateHot only know y. They need x as well. An arrow hit whose x is at or beyond GetSystemMetrics(SM_CXVSCROLL) becomes no part, so a press there sends nothing and a move there sets no hot bit. The track and thumb keep the whole client width. The paint code needs a look so that it draws the arrows at the system width, fills the area beside them with the bar's colour, and runs the track pattern under the full width. The message handlers that call MouseDown and MouseMove must pass x.

The colour change probably needs WM_SYSCOLORCHANGE to reach the bar, so that the track brush, which uses COLOR_SCROLLBAR by default, is rebuilt. The form and the top-level drop-down both have to pass it down. That forwarding still needs checking in the form and drop-down code.

For the tests, I will give the recorder a callback so it can sample the bar's pressed and button-down bits at each end-scroll. A drag should record thumb tracks, then two end-scrolls, both seen with sbsThumbPressed and sbsLeftButtonDown set, and the bits should be clear afterwards. A double-click on the thumb also ends with two end-scrolls now. So does the one-position bar, where the codes are 5, 5, 5, 8, 8.

The wide-bar test widens the bar by 20 pixels and checks pixels at several points. Beside the upper arrow, and beside the lower arrow near its bottom edge, it should show the bar's colour. The arrow itself should not. Near the bottom of the page-below area, the track should show its checker pattern past the arrow width. Presses on the arrows themselves should still give line-up and line-down, each with its end-scroll. A press, release and move beside the arrows should record nothing and set neither sbsUpperArrowPressed nor sbsLowerArrowHot.

The colour test changes COLOR_SCROLLBAR with SetSysColors and restores it through a ScopeGuard, so a failing test cannot leave the machine's colours altered. It picks a replacement colour that always differs from the current one, pumps messages, and checks that the page-below pixels alternate between the new colour and white.